When the desktop is set to a dark appearance, the main window still shows bright sky-coloured panels and light pages. The top and bottom panels, the find bar and the viewed pages should all turn dark when the desktop asks for dark. An app that stays bright on a dark desktop is glaring and looks out of place.

Right now TForm_Main::CreateControls hard-codes kSkyPanel for Panel_Top and Panel_Bottom. The FindBar paints itself with kSkyPanel internally and draws its count text in the system window-text colour. The web view always renders pages as their files style them. Nothing checks what appearance the desktop wants. So I ask once, at creation, through a window_ops::DesktopPrefersDark query. On GTK that query looks at prefer-dark-theme, a "-dark" theme name, a GTK_THEME ":dark" suffix, and finally the portal colour-scheme. The portal is asked only where a session bus is named, and it has a 300 ms cap.

From the answer I pick kNightPanel or kSkyPanel and pass the same PanelColours to both GradientPanels and to FindBar. FindBar therefore takes colours in its constructor instead of reading kSkyPanel itself. Its count text needs a light colour on the night panel, or it becomes unreadable. Pages get view_ops::ShowPagesDark, which overlays a style sheet rather than editing the page files. It has to be set before the first page, right after the view is created. The buttons keep their own colours. The choice is fixed at start-up, so a theme switch while running is not followed. A test should check that both panels and the find bar receive the same palette in each mode.